The slider-panel benchmark formats its microsecond and ratio figures with its own local code. It also decides its exit status from a separate inline check. Its rows should be formatted like the other benchmarks' rows, and its pass/fail result should come from the same place as theirs, so the benchmark tables stay consistent.

This benchmark has a private helper, us(), that turns milliseconds into a one-decimal microsecond string. The comment on it says both figures are a few microseconds and would round to 0 in milliseconds. It also builds the ratio string by hand with QString::number, and it returns `ratio <= 40 ? 0 : 1`, which repeats the condition already passed to the rows. The other benchmarks are moving to shared Bench::us, Bench::ratio, Bench::median and Bench::exitCode. Keeping a local copy here would let the formatting drift and would keep a second source of truth for failure.

I drop the local us() and call Bench::us and Bench::ratio instead. The exit code comes from Bench::exitCode(). I expect it to report failure when any row's pass flag is false, but I still need to check how it is implemented. Microsecond precision has to survive the shared helper, since these timings are tiny. The ratio guard against a zero baseline stays as it is. A test should confirm that a ratio above 40 still makes the process exit non-zero.